The comment on RunSplit still describes a single-lane split. On two cores, some pieces are written by a second lane while the split goes on. Callers should be able to rely on what the comment says about when reports and failures come.

Right now `settle` waits for the lane's piece and maps its outcome. On `kWritten` it sets the progress text and shows the form; otherwise it ends the split. The last piece, when it is on the lane, is written directly through `lane->Write` with its own copy of the same switch over `kStopped`, `kCut`, `kReadFailed` and `kWriteFailed`. That copy names `piecePath` for a write failure where `settle` names `lane->Path()`, which are probably the same file but still need a look. I will pull the mapping into one `laneEnd` helper used by both places. The progress report stays in `settle` only, because the last piece had no report in its own switch.

The header gets the missing contract. On two cores, a piece that follows one of half a window or more is only counted by the split and is written by the second lane. Its report still comes in piece order, and its failure comes before anything after it. A stop still ends the split at once with -1 and no text.

Tests should cover these cases:
- a two-core split with a large piece followed by a small one, checking that the reports come in order;
- a write failure on the lane's piece, checking that it is reported ahead of any later failure;
- a failing last piece on the lane, checking that it gives the same messages as before.